The keep-alive idle-timeout test in the bridge simulator suite is flaky on loaded machines. Its idle clock starts late, so the server's close can look premature. The test should measure idleness from when the reply actually arrives, so that it passes reliably under load.

Right now idleConnectionClosedAfterKeepAliveTimeout sends a HEAD request and then waits with QTRY_VERIFY until bytesAvailable() is greater than zero. Only after that does it start the QElapsedTimer. QTRY_VERIFY polls in steps, so the timer can start up to one step after the first byte really arrived. On a busy machine that lag eats into the measured idle interval, and the close can register as happening too soon. It also reads the reply once with readAll() and assumes the whole header block is there.

I'll replace the polling wait with waitForReadyRead, which returns as soon as data arrives, with a generous 5000 ms ceiling. That way the idle clock starts right at the first byte. Because the first read may hold only part of the reply, I'll keep appending readAll() in a QTRY_VERIFY until the header terminator "\r\n\r\n" is present, then check the status line and the Connection: close header as before. The reply variable can no longer be const. The timing assertions further down probably need no change.